The latency benchmark always speaks "Hello world". That is 11 bytes, or about 220 ms of test tone per request. Both the sequential and the burst scenarios therefore measure only very short replies. We have no way to see how the module's added latency behaves when many channels receive long prompts at once, which is where buffering and audio handling costs would appear. I want a command-line option that sets the prompt length in bytes. It should apply to both the direct and the module clients, so the comparison stays fair, and 500 bytes should give roughly a ten-second prompt.

At the moment the benchmark holds its prompt in a constant string, kText, set to "Hello world". DirectClient puts it into the request input, and ModuleClient::Burst wraps it in vxbench::SpeakText. The mock service produces 20 ms of tone per byte of text, so the prompt length fixes the reply length. Only 220 ms replies are ever measured. To benchmark long prompts I need the text to be configurable at startup, and both clients must read the same value.

The simplest approach is to make the text a mutable global, g_Text, that defaults to "Hello world". main rebuilds it once, after options are parsed and before any client is built. Threading a text argument through DirectClient and ModuleClient would be cleaner in principle. But the constant is already file-scoped and read in only two places, so a global changes the least and still keeps the two clients identical. The option will be "prompt-bytes", read through vxbench::IntOption with a default of 0 meaning "keep the default". To build the text, I repeat "Hello world " until the string is at least the requested size, then cut it to exactly that many bytes. The byte count then matches the request precisely, and the tone length is predictable, for example 500 bytes giving 10 s. A value of 0 or below leaves the default alone. Values smaller than 11 still produce a truncated prompt of the exact size. The header comment and the comment on g_Text should describe the option.

Long prompts at high concurrency put load on the mock service's audio path, and that cost would be charged to both clients and blur the comparison. MakeTone currently copies sample by sample after the first period. I'll change it to copy whole periods, doubling the copied span each time. EncodeAudio appends LINEAR16 bytes one at a time through PutU16. I'll have it write little-endian bytes in place into a buffer that is resized up front.

Tests should pin down that MakeTone's output for a long buffer matches the old per-sample recurrence, including when the length is not a multiple of the period. They should check that EncodeAudio gives byte-identical LINEAR16 output. They should also confirm that a prompt-bytes value yields text of exactly that length.